A sending run misreports itself in several ways. The completion notice says only "The process has been completed", with no count of what was sent, what failed and which rows had no valid address. HTML scripts and other active content are taken out of the messages without the user being told. Pressing Stop while a message is still on its way marks that row as failed, so it counts as bad and is not sent on resume. The run also keeps no end time. The run should report truthfully what it did, so users can trust the counters and resume safely.

Today `finishList` emits a bare `Completed` notice, and every exit path emits `runFinished` directly: the direct-run refusal, stopping during a series pause, `endAborted`, and `onLoginFailed`. Nothing records when the run stopped. `markErrorEmail` sets the row to Failed with the `stErrorEmail` text. `restoreResults` counts every Failed row into `m_bad`, so rows with a bad address and rows the server refused end up in one number. `onMessageDone` knows Sent, Unknown, Refused and Failed. A message that Stop takes back before the server has all of it has nowhere to go except the failure branch, which increments `m_bad`.

For the completion counts I am adding an `m_invalid` counter. `markErrorEmail` increments it, and `startRun` resets it next to `m_bad`. `RunNotice` gets `sent`, `failed` and `invalid` fields and a constructor, so `finishList` can fill in a `Completed` notice before emitting it. `restoreResults` has to make the same split, otherwise a reopened project shows different numbers than the run that produced them. Nothing stores the invalid flag separately, so I count the Failed rows whose result equals `text(stErrorEmail)` and subtract them from the Failed count. This relies on the result text, but that is exactly what `markErrorEmail` writes.

For the end time I am routing every `emit runFinished(...)` through one `ended(bool)`. It stamps `m_endTime` from `now()`, emits `countersChanged` so the view picks up the new time, and then emits `runFinished`. The alternative is to stamp the time at each call site, and that would sooner or later miss one. `startRun` clears `m_endTime`, so the end time is invalid while a run is in progress.

The active-content notice goes out in `startAccountRun`, next to the existing `PicturesNotInline` notice, before the first `sendNext`. It is built from `m_preparer->removedFromTemplate()` through `RemovedContentText`. It should be told once per run the user starts. `startRun` is probably re-entered for later intervals of a series, so I do not reset the flag there. `m_activeContentTold` is reset only in `sendMail` and `resume`, which are the two entry points a user presses. The dry-run and preview commands tell the same thing themselves, and they also merge in `removedFromValues`.

The new `MessageOutcome::Kind::Cancelled` case puts the row back to NotProcessed and sets the result to "Aborted by user". It clears the state, code and comment, and it does not touch `m_bad` or `m_good`. A resume then picks the row up again, and the row is not sent twice. Other places that switch on outcome kinds probably need a look. The transport side that produces Cancelled has to exist as well.

The tests should pin down the following. The completion text carries "1 sent, 1 failed, 1 without a valid e-mail address." while `bad()` stays 1. The active-content notice appears before the completion notice, once in each of two consecutive `sendMail` runs. A stop during an unanswered RCPT leaves row 1 NotProcessed with "Aborted by user", `good()` at 1 and `bad()` at 0. `endTime()` is invalid before the stop and equal to the injected clock after it. The journaled row 1 matches the table. Resuming sends rows 2 and 3 only. The window test's expected completion text has to be updated to match.